Every settings test binary sets up its own private settings home, and the sandbox header sits under the settings tests even though other suites need it. The CDefaults tests have grown long and repetitive. Placement checks go field by field, so a failure shows five separate lines. The run-and-exit scenario is a hand-written sequence. The evolutions-parsing table lists many near-duplicate inputs. I want one shared, verified sandbox for all suites. I also want these tests shorter and table-driven, with placement failures reported as a whole, while still covering first run, round trips, maximized exits and unreadable values.

Right now this file includes the sandbox from tests/settings/SettingsSandbox.h. It also registers its own gtest global environment, which builds a PrivateSettingsHome and asserts holdsTheStore. The Qt widgets test and the frmDefaults test each build a PrivateSettingsHome of their own as well. The frmDefaults test also switches on QStandardPaths test mode and sets the organization and application names. The sandbox header is moving to tests/support, and the suites will share one home object, gSettingsHome, which is probably defined there. So this file drops its private environment. CDefaultsTest::SetUp asserts gSettingsHome.holdsTheStore() before clearing. An ASSERT in SetUp stops that test before it touches the store, and it names the failing test.

Placement is checked through ExpectPlacement, which makes five EXPECT_EQ calls. I'd rather compare one value. A std::array of five int32_t (maximized, left, top, width, height) plus a helper that builds it from a CDefaults gives me that. gtest already prints arrays, so a mismatch shows the whole expected and actual placement together. A custom struct would need its own operator== and a printer. Converting bMaximize from bool into the array element is plain integral conversion, so brace initialisation accepts it. A named constant for the first-run placement (maximized, all zeros) covers the many places that expect it. Where I write a literal Place inside EXPECT_EQ, it needs extra parentheses because of the commas in the macro.

RunAndExit returns a CDefaults that no caller uses, so it becomes void. The round-trip test becomes a table. Each row pairs the window at exit with the placement the next load should see. The maximized row expects the default maximized placement. After each run the stored frmMain/Width must equal the exit width. After a maximized exit it must instead still be 12000, the width from the run before. That one check carries the rule that a maximized exit keeps the earlier placement. The rule depends on row order, so the maximized row must stay right after the -300/12000 row. I keep the opening checks: the 77-evolutions run stores "77" and "1000" for Left, and Loaded() reads back 77. The separate checks on stored Maximized and Height can go, because the loaded placement already covers them.

The evolutions table has many inputs that exercise the same branch. I keep one input per kind of behaviour. "abc" stands for text that is not a number. "3000000000" stands for a value beyond 32 bits. Both fall back to 1000. "0" and "-7" are used as they are, "2.5" gives 2, and an integer QVariant of 300 gives 300. A short comment states the rule so a reader doesn't need the long list.

The unreadable-placement test keeps its three steps: a bad Top, a Height that is too large, and Maximized stored as "yes". Each still checks that loading opens maximized while keeping the fields read before the failure. One comment, "Without a main window only the evolutions are written", just repeats the test's name and can go.

Other files move with this. The cRegistry and frmDefaults tests switch to the new include path, and frmDefaults checks gSettingsHome. The Qt widgets test stops going through CDefaults and the store altogether. It reopens the window straight from the twips it measured, and it only checks that a maximized window reports itself as maximized. What the store keeps of the placement now rests with this file alone. So these tests must pin down the full behaviour. A first run opens maximized with 1000 evolutions. A normal exit round-trips its placement exactly. A maximized exit leaves the stored placement unchanged. Unreadable values fall back as described. A store that cannot be written never stops the program.